iso8583dump is rough at the edges of a run. When the input cannot be opened it only says "cannot open PATH", never why. A read error partway through the input goes unreported. A failed write, such as a full disk, is silent, and the run can still exit as a success. Decoding also carries on after the output has gone. There is no --version, and a long capture gives no sign of how far the run has got. Failures should name the path and the system's reason and should set the rejected exit status. A reader that simply closes the pipe should not draw a complaint. iso8583pack should behave the same way.

Right now main in the dump program does all its own setup. A local usage_error prints the message and the usage. Help is answered by hand, and there is an #ifdef _WIN32 block that switches stdin and stdout to binary. The input is opened with fopen, and a null result gives only "iso8583dump: cannot open PATH". The definitions come from load_field_defs with nothing checked. After decode_all returns, output.flush() is called and its result is dropped. decode_all itself loops for as long as source->next yields messages, whatever has happened to the output. The pack program repeats almost every one of these steps.

The problems come from that. errno is never looked at, so the reason for a failure is lost. LineReader's error field is never read after decoding, so a failed read looks the same as the end of the input. The flush result is ignored, so a write failure leaves the exit status at whatever the messages earned. I want one place that both programs share for these steps. That place handles the common options (--defs, INPUT, --help, --version), opening the input with "name: path: reason", loading the definitions with a reported error, the Windows binary streams, and ending the output. Ending the output means telling a failure except for a closed pipe. Each program then keeps only a Program value holding its name and usage. DumpOptions moves its shared fields under options.common, so open_source reads options.common.input_path for the capture path. I could instead patch each main separately, adding strerror calls and an ok check after flush. But that doubles the work with pack and lets the two programs drift apart.

decode_all gains output->ok() as a loop condition, so a dead output stops the work instead of decoding the rest of a capture into nothing. The exit status stays the worst of the messages decoded up to that point. pack_all gets the same condition. After decoding, a nonzero input.error is reported through report_input_error and forces kExitRejected. Then finish_output decides the last word on the output. The order matters: the input error is reported before the output is finished, and the file is closed last.

For progress, decode_all takes a Progress that counts each message. It is built from the source, input_file_size(input_path), and has_many_messages(input_form). I keep it in its own block so it is probably torn down, and any line it draws cleared, before an input or output error reaches stderr. What it shows for standard input, where no size can be known, still needs a look at its implementation.

Some edge cases need care. In capture form the LineReader is never opened, so input.file stays null. The fclose guard has to keep its null check, and open_input must only be called for the other forms. The reader is now the static input directly instead of going through a pointer alias. The "-" path must keep meaning stdin and must never be closed. The source-opening error still goes to stderr, with the program name now taken from kDump.name.

Tests should pin down several behaviours. Naming a directory as INPUT gives exit 2 and a message in the form "iso8583dump: examples: Is a directory". --version and --help exit 0. A bad option prints the error plus the usage and exits 2. Writing to a device that refuses writes yields exit 2 and a message. Piping into a reader that closes early produces no error text. A clean run still returns the worst message status. The same checks, with exit code 2 as kExitRefused, should hold for iso8583pack.